The tests still read the program's windows through the old globals such as `EditorWindow` and `ZelkMeldung`, while the application is moving away from process-wide window pointers like `ZelkForm`. The tests need to reach the editor window and the message window some other way, so they keep compiling and keep checking the same behaviour.

In the font test, before the dialog is opened again, the code selects the page `erste` again through `EditorWindow->SelectPage(EditorWindow->PageIndex(erste))`. It then closes pages in a loop while `EditorWindow->PageCount() > 0`. The `EditorWindow` it uses is a global pointer, and the form code now passes the editor window explicitly, for example in `BackToPage`, and has dropped the `ZelkForm` global. So the editor-window global probably goes away as well. Tests that touch it directly would stop compiling.

The other test files go through the accessors `editorWindow()` and `zelkMeldung()`, declared in `ProgramWindows.h`. I include that header here and swap each use of the global for `editorWindow()`. Wrapping the lookup in one helper means that if the windows later hang off the form, only the helper changes, not every test. The page indices, the loop condition and the font checks stay exactly as they are. The test must keep asserting that the reopened dialog shows Liberation Serif 14 bold and that `erste` keeps `settingsFont`. Whether `editorWindow()` can return null after the pages close still needs a look in the helper.